The Bode plot and the robustness histograms are static pictures. Users cannot read exact values under the mouse, cannot zoom into a region and get the full view back, and the tolerance histogram does not show the requirement's limits. All three are wanted, so a design's margins can be judged on the plot itself.

Today the robustness tab builds a plain QChartView around its QChart and turns on antialiasing; the verification window does the same for the Bode chart. Neither view offers a readout under the cursor or a way to undo a zoom. I am adding a shared view class, CPlotView, from app/PlotView.h. It is a better fit than repeating mouse handling in each window, because both windows and every tab then behave the same way. The view probably sets the render hint itself, since both constructors stop setting it. In this header the ChartView() accessor and the m_pChartView member change type, and the constructor creates CPlotView(m_pChart) instead.

Other parts have to change with it. DrawBodeChart returns a readout that the window passes to SetReadout. ToleranceAnalysis carries the DesignTargets, and RequirementBandOf gives the limits that the histogram draws as a series named "requirement's limits". That band can have a NaN on one side, or on both, and the drawing has to handle that. A test should pin down several things. A readout at the centre of the plot area starts with "f " and contains the gain and the phase, and a point outside the plot area gives no readout. The Bode plot has roughly nine grid lines per decade. After zooming in, ResetZoom restores the exact frequency range. A tolerance run on the Ic quantity draws the limits series.